Several updater failures are silent or wrong today. "--reconcile --target" with no value exits 2 without saying why, and a non-UTF-8 argument prints only the usage text. Reconcile gives up on the single-instance mutex without logging a line of its own, and an apply goes ahead when the mutex cannot be created at all. When a replace fails on a read-only install, rollback tries to "restore" the very file it never replaced, logs a failure, and leaves a stray ".old" backup behind. Each failure should say what went wrong, and a failed update should leave the install exactly as it was.

The end-to-end tests currently pin the quiet behaviour. A usage error for "--reconcile --target" adds no stderr line, so the test only counts two messages. A non-UTF-8 argument leads straight to the usage line. In the immutable-target case the test expects "rollback: could not restore ..." and a snapshot with an extra config.txt.old. That last one is a real bug. The replace of config.txt never happened, but rollback treats its backup as something to move back. The move fails on the read-only file, and the backup is left in the directory.

The fix for rollback is to track which targets were actually replaced. Only those get restored. For a target whose replace failed, the original is still in place, so its backup is simply deleted. I prefer this to making the restore step tolerate failure. Tolerating failure would still attempt a pointless move and still log an error. With this fix the install should match its snapshot exactly, so ExpectUnchanged(before) is the right check. The test should also assert that the "could not restore" line never appears.

The messages come next. "reconcile needs --target" gives that usage error a line of its own. For bad encoding, the message names the argument by position ("argument 10 is not UTF-8") and comes before the usage line. The test should check the second-to-last message and still check that the last one starts with the usage prefix. It should also confirm that neither the raw log path nor its U+FFFD replacement gets created. In the unit tests, reconcile's mutex timeout now logs its line again, so the test checks that the last occurrence sits at a different offset from the first. A mutex that cannot be created now stops the run with kExitMutexTimeout instead of going on unguarded. I trigger that with a 300-character name and expect "cannot create single-instance mutex ... (err 123)" with nothing touched. Going ahead with no mutex would let two updaters race over one install.

I also set the run directory in SetUp to owner-only permissions, matching a directory that belongs to the user. The updater probably checks how that directory is set up. What it checks exactly still needs a look, so the fixture should match what a real user has.